The program entry file calls SDL directly to show its "Application Error" box. That ties the startup code to SDL and stands in the way of a Windows build, which now has its own platform file. The error box should go through the platform layer like the file and process calls do. It should behave the same: print to stderr first, then show the box, then report why when no box can be shown.

Right now ShowErrorBox first prints the message to stderr and flushes it, then calls RestoreSignalHandlers. After that it calls SDL_ShowSimpleMessageBox and, on a nonzero result, prints "The error box cannot be shown:" followed by SDL_GetError(). That call is the only reason this file includes SDL2/SDL.h. I want the entry point to rely only on the platform header. So the SDL call moves into the POSIX platform file behind a function that takes the title and message and returns false with the reason filled in. The Windows platform file can then give its own version, probably built on MessageBox. I'm using a string out-parameter for the reason rather than leaving callers to query a global error, because each system reports failure in its own way.

The stderr line and the signal-handler restore stay ahead of the box, and so does the fallback line when the box fails. Only the source of the reason text changes. A test should check that the fallback line still carries SDL's reason when no display is present. I still need to check whether other files include SDL only for reasons like this one.